The replay reader tests, like several other test, benchmark and platform sources, do not follow one layout. Some struct and class braces open on the declaration line and some on the next. Some `if`, `while` and `for` bodies sit on the same line as their condition. Small helper structs are squeezed onto one line, and table rows wrap wherever the author chose. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across these files, with no change at all to what the tests check or how they behave.

Today the replay reader test file mixes styles. `Recorder` and `ReplayReaderTest` open their braces on the declaration line. Function bodies elsewhere in the same file already put the brace on its own line. The `Offsets`-style helper keeps `while (r.Next(v)) o.push_back(v.offset);` on one line. `PlayAll` does the same with `if (positions) ...` and `if (pings > 100000) break;`. In `RefusesFilesItCannotPlay`, the local `Row` struct is declared on a single line. In `DamagedFilesPlayWhatIsIntact`, the junk-filling loop is a one-liner. The "sample count beyond the datagram" row is wrapped so the legend sits alone on its own line, which is unlike its neighbours.

None of this is a bug. It is inconsistency that has built up from hand formatting. The other sources touched alongside show the same pattern. There are same-line braces on `ExactBuffer`, `Golden`, `CByteWriter`, `CBenchSounder` and `NullSink`. There are one-line loop and `if` bodies in the benchmarks and converter tests. Include blocks are not in a uniform order. A comment in `CByteWriter::Text` has an extra space before it, and the constructor body is spread over three lines when it is empty.

I want to apply one style mechanically everywhere rather than fix a few spots by hand. A hand pass would drift again, and the point is that any later edit reformats to the same result. So the rules are simple. Type definitions open their brace on the next line. Every controlled statement goes on its own indented line. Small aggregate structs get one member per line. Long initializer rows are reflowed to fit the column limit. The data table in `TextAndProfileBodySizes` ends up column-aligned as a side effect.

The main risk is changing meaning, so I check the control flow carefully. I add no braces and remove none. Each single-statement body stays a single statement, so the `if`/`else` pairing in `SampleDatagramRoundTrip` binds exactly as before. The `break` in `PlayAll` still leaves only the loop. The reflowed table row keeps the same lambda, the same `all - 1` and the same `40`, only rewrapped. The reordered includes are all project headers that should each stand alone. If reordering exposes a missing include in one of them, that header needs the include added rather than the order reverted. I still need to confirm this for the `DatagramReader`/`DatagramWriter` and `ConversionRun`/`ReadFile` pairs.

Beyond this file, the same rules have to reach the datagram tests, the byte writer header, the benchmarks and the converter damage tests, so the tree is uniform in one step. A style check in the build, if the project wants one, would keep it that way. That is a separate decision, and I will not assume it exists.

No new test is needed, because behaviour does not change. What should pin this down is that the whole existing suite builds and passes with identical results: replay positions, sample counts per damage row, and datagram body sizes. I also want to confirm that running the formatter a second time over these files yields no further changes.